The main window has no Edit menu, so there is no way to undo or redo a change to the input tables, and no menu command to copy cells out of a table or paste them in. Only one cell can be selected at a time, so a block of values cannot be copied. Users want an Edit menu between File and Options with Undo, Redo, Copy and Paste, using the usual platform shortcuts, and Ctrl+Y also working for Redo. Undo and Redo should be unavailable while a problem is new or has just been opened.

Today the menu bar built in buildMenu holds File, Options, Help and then the Results command, four entries. Edits to the grids go through the table models' committed signals into generalDataCommitted, sectionCommitted and forceCommitted. Nothing records those edits so they can be reversed. StringGrid uses SingleSelection, so copying a range of cells cannot work. When a cell editor is open it is a line edit, and it would take Ctrl+Z, Ctrl+C and similar keys as text commands before the window ever saw them.

My plan is to add the Edit menu from buildMenu, right after File, through a buildEditMenu helper. It holds Undo, Redo, a separator, Copy and Paste. Undo, Redo, Copy and Paste use the standard QKeySequence shortcuts. Redo also gets Ctrl+Y, so it answers to both Ctrl+Shift+Z and Ctrl+Y. The undo record is a history_ fed from the committed signals and wired up in connectEditHistory, and editHistoryChanged keeps Undo1 and Redo1 enabled only when there is something to undo or redo. FormCreate and OpenProblemFile clear the history and call editHistoryChanged, so nothing from an earlier problem can be undone into a new one. I prefer this to letting each editor's own undo handle it, because a line edit's undo only covers the text it is editing. It knows nothing about committed cells or about a paste that fills many cells.

Several edge cases need care. GridDelegate's event filter has to catch ShortcutOverride for Undo, Redo, Copy and Paste, and for Ctrl+Y, which is not part of the standard Redo sequence everywhere. The filter ignores the event and returns true, so the editor never claims the key and the window's action fires. The grid's selection mode becomes ContiguousSelection, so a rectangle of cells can be chosen with Shift and the arrow keys or by dragging. The Results command moves to position 4 on the menu bar, Options to 2 and Help to 3, and any other code that indexes the bar will probably need a look.

The window test should check that the bar now has five entries in order: File, Edit, Options, Help, Results. It should check that the Edit menu's items are "&Undo", "&Redo", a separator, "&Copy" and "&Paste", with the shortcut text "Ctrl+Z", "Ctrl+Shift+Z Ctrl+Y", none for the separator, "Ctrl+C" and "Ctrl+V". It should also check that Undo1 and Redo1 start out disabled in a fresh problem.